The scalar pixel-routine table initializer packs several entries onto each line. That layout does not match the project's formatter. Reformatting it so each entry sits on its own line keeps formatting checks clean and makes the table easier to read and diff. Behavior must not change.

Today ScalarPixels builds its static PixelRoutines table with a brace initializer. It holds six function pointers (CopyPixels, KeyCopyPixels, BlendPixels, FillPixels, SetAlphaPixels, ClearAlphaOfColor from the scalar namespace) plus the "scalar" name string, all column-aligned three to a line. That is hand alignment the formatter would not produce. The fix is purely layout: one initializer per line, aligned under the opening brace, with the name string still last. The other route would be to keep the aligned grid and fence it off from the formatter, but that leaves a special case behind. Plain one-per-line is what the tool emits and it diffs cleanly when a routine is added.

The order of the members must stay exactly as it is, since PixelRoutines is aggregate-initialized positionally. Reordering would silently swap routines. The test source also needs a formatter pass: a comment's spacing and two over-long check lambdas for "fill" and "alpha". No new test is needed. The existing comparison of the vector levels against the plain routines at every length and offset already pins the table's behavior.